The fuzz target exercises only the raw input decoder. It never covers the layer the input reader now decodes through, the stream that takes chunks of any size and settles what is left once no more bytes come. Extend the fuzzer so that stream is held to two rules. Once settled, it leaves nothing unresolved. It never reports a control character as a typed key.

Today the fuzzer splits the input into pieces of a size taken from the data. It feeds them to decode_input step by step, trapping if a step reads past its input, stalls once no more bytes may follow, or claims more bytes than it was given. The input reader and the decoder tests have moved to an InputStream that owns the pending bytes and the paste handling. So the stream's own logic, including paste bodies that end at a pause, goes unfuzzed. I want the same input, cut into the same chunk size, pushed through a fresh stream and then settled.

Two invariants follow from how the reader uses the stream. After settle(), unsettled() must be false, or the reader would keep waiting on a settle deadline. Every Char key taken out must be printable. A code point below 0x20, or from 0x7f up to but not including 0xa0, means a control byte leaked through as a typed character and should have been a named key or dropped. Pastes carry raw bytes and are left unchecked on purpose. I also update the header comment so it states the new guarantees.